The updater window has several rough edges. It opens as a dialog rather than as a window with its own taskbar entry. It reaches directly for the application's About box, help file and icon, so it cannot be built or tested without them. A keyboard user cannot select a lone image in the file list, and Shift+F10 opens no context menu. The close-during-transfer question has no warning icon and defaults to Yes. Port lists changed by the wheel or by the program are not stored. When the device goes quiet, the window says nothing.

Today the constructor passes Qt::Dialog to QDialog and takes its icon from AppIcon(). OnAbout calls ShowAboutBox and OnHelpButton calls OpenHelpFile. The About item comes from a free AddAboutItem in the About box code, which wires the item straight to ShowAboutBox. So the window depends on three application services it cannot do without. I want the application to hand those in through a small struct with an about callback, a help callback and an icon, defaulted to empty. The window then calls each callback only if it is set, which lets a test build the window with nothing attached. The About item becomes a member that connects to OnAbout, so it goes through the same callback. The free function in the About box code goes away with its QAction include. Switching the flag to Qt::Window gives the updater its own taskbar entry with no transient parent, and it stays a QDialog for done() and exec.

The abandon question in done() uses plain kMessageBoxYesNo. I want a warning icon and No as the default, as Win32's MB_DEFBUTTON2 gives, so that a stray Enter does not kill a running transfer. I will keep that style as a named constant. After Abort, done() also has to run the new end-of-transfer step. Otherwise the silence timer could fire and the port lists could stay locked on a window that is about to close.

Device lists currently store the choice only when the list loses focus or its popup closes. A change made by the program, or by the wheel over an unfocused list, never reaches OnSelectMidiOut or OnSelectMidiIn. That is why OnSend calls both first. I would rather catch the change where it happens. WatchDeviceList will take the store member pointer and, on currentIndexChanged, call it when the list has no focus and its view is not visible. A change made while the list is in use still waits for the list to be left. With that in place, OnSend can drop its forced re-reads, take the output port once into m_sendPort, and lock the port choice until the transfer ends. Refresh or a new pick must not move a transfer halfway through. The unlock has to run on every exit: completion, ShowTransferStopped, and close.

The file list opens with its first row current but unselected. Down does not move off that row, so a keyboard user cannot choose a lone image. An event filter on m_fileList will turn an unmodified Down or Space into selecting row 0, but only while nothing is selected and the list is not empty. In every other case the key passes through unchanged. For Shift+F10 I will add a window-level shortcut that sends a keyboard QContextMenuEvent to the focus widget, or to the window itself, at the target's centre. That way the Menu-key behaviour, including the About item, is reachable by keyboard.

For silence I will use a single-shot timer with kSilenceHintMs (5000 ms). It starts after a successful announce and restarts after each note that counts. When it fires, it shows a hint label in the free strip at y 75, between the lists and the bar. Any note the engine does not ignore clears the hint. The transfer itself keeps waiting; the hint only tells the user.

Tests should pin down several things. The close question carries the Yes/No style with the warning icon and the second-button default. The first Down or Space on an unselected list selects row 0. Shift+F10 opens the context menu, and the About item calls the injected callback. A wheel change on an unfocused list is stored. The hint appears after the interval and clears on a counting note. The port lists unlock on completion, on a stop, and on an abandoned close.